Tab and Shift+Tab don't reliably get the keyboard out of the program's grids. This affects the accepted-invoice list, the queue and warnings grids in the processing window, and the taxpayer list and delete grids. Once focus lands in one of these grids, the operator should be able to move on to the next control, or back to the previous one, just as everywhere else in the program. Where a button comes next, such as Kilépés after the accepted list or Törlés after the delete grid, Tab should land on it. This matters for keyboard-only work and needs a test that covers every grid.

The key-handling test file defines its own Keys fixture. Its SetUp inserts a software record into sw_torzs, a taxpayer into felhasznalok and a file under mappa3. It also sets the user and shows the main window fo00. The same kind of fixture seems to be needed elsewhere, and a shared DeskWindows fixture in desk_windows.h probably does this setup already and provides helpers such as acceptedList(), processingWindow(), taxpayersOnTab() and taxpayersDelete(). I'll make Keys an alias of DeskWindows rather than keep a second copy of the same setup. I still need to check that the shared fixture seeds the same rows and leaves the main window shown, because the existing Enter/Space tests here depend on that.

The grids are platform::DBGrid widgets. A table widget normally keeps Tab for itself and walks it from cell to cell, so a grid with rows can keep focus inside itself. The test therefore has to put rows in every grid first. I'll insert one row into szamlak for the accepted list and the warnings grid, and one into feldolgozo for the queue. The taxpayer grids can use the taxpayer row the fixture already adds. Without rows there's no cell to walk to, and the test would pass without proving anything, so I'll assert ApproxCount() > 0 before pressing any key.

I'll write the test as a parameterised suite over the five grids: AcceptedList, Queue, Warnings, TaxpayersList and TaxpayersDelete. Each case opens its window, returns the grid, and names the caption of the button Tab should reach, if there is one. For each direction, the test gives the grid focus and checks that the window's focusWidget is the grid. It then sends Tab with "\t" text, or Backtab with Shift, through the existing typeKey helper. Afterwards it checks that the focus widget is not null, is not the grid, and is not a child of it. The child check matters because the grid's cell editor or viewport could hold focus, and that would still count as being stuck inside. For the forward direction I'll also compare against buttonOf(window, caption): Kilépés for the list and Törlés for the delete grid. For the other cases I can't be sure which control comes next in tab order, so I'll only require that focus leaves the grid rather than pin a target that might change with layout.

The likely fix belongs in DBGrid itself: handle Tab and Backtab by passing them to focusNextPrevChild instead of letting the item view move between cells. Fixing it once there covers every grid in the program, which is better than patching each window's tab order. I should check that Enter, arrow keys and the editor still behave the same inside the grid. The queue and warnings grids share one window, so moving out of one has to go to a neighbouring control and not just across into the other grid. The test's isAncestorOf check treats that as success, which is fine.

For edge cases: the grid must be visible before setFocus works, so the test asserts isVisible() first. Each direction sets focus again from scratch, so the Shift+Tab check doesn't depend on where the Tab check left focus.

I'll name each instance after its case and give GridCase a PrintTo, so a failure says which grid failed.